Reading or writing an exchange file fails with a generic message that misleads in two common Windows cases. If another program holds the file open without sharing it, the reader reports the file as missing or not accessible, and the writer only reports failure. If the user passes a reserved device name such as CON, NUL, COM1 or LPT1, even with an extension, the tool tries to open it as if it were a file. Both cases should be refused with a message that states the real cause, so users can close the other program or pick another name.

Today ReadWholeFile opens the source, and when OpenFileSource returns nothing it always reports ReadStatus::Missing. A sharing violation therefore produces "missing or not accessible", which sends the user looking for a file that is plainly there. WriteFileReplacing returns a bool, so every caller sees the same false whether the temporary file could not be created, the write failed, or RenameOver over the target was blocked by another program holding it. Device names are worse: "NUL.po" or "CON.txt" open a device instead of a file, so reads and writes go to the wrong place.

I'll add InUse and Device to ReadStatus and replace the bool with a WriteStatus enum (Written, InUse, Device, Failed). The new DescribeReadStatus messages have to fit as fragments after the path, like the existing ones. I check device names with NamesDevice before opening anything, because once a device is opened nothing useful can be learned about the failure. On the write side, the temporary name is the path plus a suffix, so it shares the path's base name and is a device too. That means one check up front covers both names. For in-use detection I ask LastFileProblem right after the failing call. In the rename branch that question has to come before sink->Discard, because Discard makes its own system calls and resets the last error. As a fallback I also ask FileInUse on the target, since a rename can fail without an error code that classifies it.

The sibling tool and the checker are picking up the same distinctions, so these messages should read consistently across tools. I'll export the device message as kDeviceName so callers can reuse it. Every caller of WriteFileReplacing still needs a look, because the return type changes and any place that tests the result as a bool or prints a message needs adjusting. The header comment about returning false also needs rewording.

Tests should cover device names with and without an extension and in lower case, for both reading and writing, and confirm that no file is created. They should also cover a target opened without sharing, expecting InUse and no leftover temporary file, and a genuinely missing path, which must still report Missing.